The platform layer builds its Qt message boxes itself. That means it links widget code, which it should not do. The real and `--simulate` platforms should use whatever message boxes the caller hands them. The program and the command-line subcommands would then supply the windows' own message boxes.

Today `makeRealPlatform()` and `makeSimulatedSoundPlatform()` each create their own `QtMessages` with `std::make_unique`. This forces the platform library to include and link Qt message-box widgets. The rest of the platform only needs the event loop, ALSA, PulseAudio, D-Bus and SDL. Message boxes belong to the UI side. I could keep a platform-side wrapper or use a default argument. Both would leave the widget dependency in place. Instead, each factory takes a `std::unique_ptr<Messages>` and moves it into `platform->messages`, and the `QtMessages` include goes away from the platform source. Everything else in the two factories stays as it is.

Each caller now has to construct the messages itself. The program's `main` builds one `ui::QtMessages` and moves it into whichever factory the `simulate` flag picks. The devices, play and settings subcommands pass `std::make_unique<ui::QtMessages>()` in both branches. The simulated test platform still uses scripted messages, so it needs no change. I still need to check the build files so that `QtMessages` is linked from the UI layer, and probably that it now lives in the `ui` namespace. A build-level check should confirm that the platform layer no longer depends on widgets. A test should also confirm that the messages passed in are exactly the ones the platform uses.